The hand-computed learning tests only check what one full learning pass does to the weights and threshold for a single pattern. Nothing checks that each rule's per-unit step, taken on its own, gives those same numbers. If the delta rule, the sigmoid gradient rule or the Gaussian gradient rule drifted when applied to a single unit, the epoch-level test could still pass for the wrong reason. I want each rule's one-unit step to be callable directly. Each hand-computed case should then confirm that presenting the pattern and applying that rule's step yields exactly the expected weights and threshold.

The parameterized suite HandComputedStep builds a one-pattern network with HandNetwork(rule, type, target). OnePatternChangesWeightsExactly runs it and compares the activation, the two weights and the output threshold against values worked out by hand in double precision. It also asserts that the shuffle drew nothing. That tests the whole path: ordering, presentation and learning together. The per-unit step is reached only through LearnUnit with a LearningRule looked up by name. So a test cannot name "the delta rule's update for unit j" and call it on its own.

I am adding three free functions next to LearnUnit: DeltaRuleUpdate, SigmoidGradientUpdate and GaussianGradientUpdate. Each takes the state and a unit index and returns LearnUnit's result with the matching rule from FindLearningRule (kRuleDelta, kRuleGradient, kRuleOrvane). They are thin wrappers on purpose. The arithmetic stays in one place, so the new test cannot agree with a second copy of the formula instead of with the code the epochs run. I could instead store a rule name in HandStep and call FindLearningRule in the test. But a function pointer ties each case to a specific named step. It also makes the mapping visible: "Gradient" is the sigmoid rule, and "Orvane" is the Gaussian one.

HandStep gets a new member, update, of type bool(*)(NetworkState&, std::int32_t). It goes between type and target. Inserting a field in the middle would stop the existing positional aggregate initializers from compiling, so I am rewriting every instance with designated initializers. That makes each expected number self-labelling. It also means a misplaced value fails to compile instead of landing in the wrong field. The expected values themselves stay the same.

The new test, RulesOwnUpdateAfterPresentingGivesTheSameWeights, builds the same network and calls PresentPattern(state, 1) so the activations are set. It then calls step.update(state, 1) and expects true; the header says false means the step would store a non-finite value, which none of these cases should do. Finally it compares Weights(1,1), Weights(2,1) and OutputUnits[1].Threshold with exact equality, as the existing test does. Exact equality is right here. The same code path with the same operation order must give bit-identical doubles, and anything looser would hide a reordering.

There are edge cases to think about. The Orvane cases with targets 0.0 and 1.0 share the same activation but expect different weights. That checks that the Gaussian step reads the desired output after presentation and does not use some stale value. With only one output unit, the index 1 is the only one to update. I don't need a random source in the new test, since no epoch runs.

Other work in progress regroups NetworkState into TrainingSet, Network, TrainingSettings and RunState bases. It does not change how these tests reach fields such as Weights or OutputUnits. The new declarations belong in the learning header beside LearnUnit, with a brief comment naming which rule each one applies.